The helper that builds a projection from a code, a datum name, a central meridian and origin latitude in degrees, false easting and northing, and a scale factor lives inside one test source. Other tests need the same setup and should share it instead of copying it.

Right now setUp is defined in the test file that holds the ProjectionLimits suite, next to surfaceText. It calls make(code), sets the datum through DatumList->FindEx, converts the two angles with kDeg, fills a TGIS_ProjectionParams and calls SetUp on the projection. Nothing in it depends on that suite. The shared header already offers make, lonDiffDeg and num, so that is where setUp belongs. Duplicating it in each test file would let the copies drift, for example in how degrees become radians.

I move the body into the header as an inline function so several test files can include it without breaking the one-definition rule. I give fe, fn and k0 the defaults 0, 0 and 1, which makes a plain call mean no false origin and unit scale. I need to check for any other declaration of setUp with its own defaults, since a second set of defaults would not compile. Existing calls that pass every argument should still build unchanged. A useful test sets up a projection through the helper and checks that a point maps the same way it did before the move.